The client finds its files through the working directory. It relies on having changed into the profile folder at startup, so a relative name such as a saved transcript, the log, or the user modules folder only lands in the right place while the current directory stays put. Every file the client keeps should be named through the profile folder itself, so that it lands there whatever the working directory is.

Right now LoadClientModules hands the module host std::filesystem::current_path() as the profile folder. It passes a bare "modules" as the first folder to search for user modules. Both are correct only because main chdirs into the profile folder before anything runs. The settings code and /savebuffer lean on the same assumption with their bare file names.

I'll have main store the canonical absolute folder in ctx.settings.profile.folder. Here I'll read that folder and build the modules path with ctx.settings.profile.File("modules"). I keep current_path only as a fallback for when the folder is empty, which probably covers test setups that never set it. I don't drop chdir, because modules are promised the profile folder as their working directory. The Attach call stays the same apart from using a local reference. I'll add a note that a null owner sends module boxes to standard error. The module-command test should expect the temp profile folder rather than current_path. A separate test should check that relative log and savebuffer names land in the profile folder and never in the working directory.